The simulated camera can only send video in the camera family's own framing. Real camera encoders and RTP senders differ from it in several ways. Some put an access unit delimiter first, some put an SEI before the SPS, and some leave the parameter sets out of the SDP. Others never set the marker bit, pad packets, carry CSRC entries before the header extension, or change picture size in mid-stream. None of this is tested end to end today, so the host's handling of such senders is unproven. Each of these senders should get every picture sent delivered as one decodable access unit, with correct key-frame marking, no errors and no stream reset.

At present the media-path test sweeps only the packetization modes (FU-A, single NAL, STAP-A). It checks that every picture the simulator sends arrives as one access unit and that FFmpeg decodes exactly one picture per unit. The simulator has no knobs for the encoder- and sender-level habits that differ between vendors. The host's depacketizer and assembler probably have code paths for delimiters, padding, CSRC lists and timestamp-only picture boundaries, but no test exercises them.

I plan to give the simulator a per-camera framing, with names that can be combined on the command line with "+", such as "aud+sei". The RTP writer will then set the P bit and trailing padding, write CSRC entries ahead of the extension, and suppress the marker when asked. That makes the new test a table of rows, one per realistic sender, each pairing a framing with a packetization. The alternative would be one test per quirk, but that would duplicate the whole connect, drain, compare and ffprobe sequence; a SCOPED_TRACE over rows keeps failures readable. The pairing is chosen on purpose. Padding goes with STAP-A so the padded aggregate is hit. Delimiter-plus-in-band-sets goes with single NAL.

The no-marker row is the tricky edge. Without a marker, the host can only close a picture when the next timestamp arrives, so the last picture sent is still being assembled when the sender stops. The count check therefore allows exactly one pending picture (`pending` is 1 only when `noMarker` is set) rather than loosening the equality for every row. The size-change row needs more pictures (60 rather than 40) so that the clip's second key frame, where the switch happens, is actually reached. It also needs a second clip of a different size, which FleetOptions has to carry.

For each delivered unit I scan the Annex B start codes and collect NAL types. A unit counts as a key frame exactly when it has one IDR slice. The host's reported frameType must be 1 for a key frame and 2 otherwise. A key frame must carry exactly one SPS and other units none; that catches duplicated or dropped in-band sets, in either the SDP-only or the SDP-less case. When delimiters are on, type 9 must stay first. The first delivered unit must be a key frame, and at least pictures/25 key frames must appear. Motion events must still show Motion="1", which proves the header extension is found behind a CSRC list. No log record may reach level 50, and the camera must still be running.

When ffmpeg is installed, I concatenate the units, decode them with no error output, and compare ffprobe's frame count with the number of delivered units. For size-change I also check that the sorted set of frame sizes is exactly 176x144 and 320x240. That shows the in-band sets of the new size reached the decoder.

The `<algorithm>` include is needed for std::count. A packetizer-level test should separately pin down the wire shape. With padding, every packet length must be a multiple of four with one to four pad bytes. The header byte must carry version, P, X and a CSRC count of 2, and the marker must be clear. The NAL units must reassemble in order as delimiter, SPS, PPS, slice for all three packetizations.